The SSE macroblock fetch path does not perform as well as it should. On GCC the small fixed-count loops in luma_cost and fetch_mb may not get fully unrolled. When they stay rolled, the luma and chroma arrays and the per-row index arithmetic end up in memory and runtime branches instead of registers and constants. I want these hot loops to compile to straight-line code. Results must stay identical.

luma_cost sums _mm_sad_epu8 over sixteen luma rows against a broadcast mean. fetch_mb walks sixteen rows: it picks top or bottom by the parity of k, splits luma from the chroma pairs, and stores luma into dst. A second loop over eight chroma rows then computes upper and lower from c and interlaced. All three trip counts are compile-time constants and small. GCC's unrolling heuristics still may not fully unroll bodies this size. If a loop stays rolled, the local __m128i arrays are indexed by a variable and probably spill to the stack. The (k & 1), k >> 1 and c-derived row indices also become runtime work.

I'll put a GCC unroll pragma with the exact trip count in front of each loop: 16, 16 and 8. That asks for full unrolling without rewriting the bodies by hand. Hand-written repetition or macro-generated unrolling would be noisy and easy to get wrong. Compiler flags would affect the whole translation unit. Clang also accepts this pragma spelling, and other compilers probably ignore it, so portability shouldn't suffer. Semantics don't change, so the tests should confirm fetch_mb output and the return value stay bit-identical for both interlaced settings. Checking the generated assembly for the absence of loop back-edges is a useful sanity check.